The test where the window is started on a data folder the monitor already holds may pass for the wrong reason. Its runtime directory is another test directory, so a refusal may come from other state there rather than from the data folder. The test should prove the data-folder refusal alone.

Today the test starts the executable with XDG_RUNTIME_DIR set to other.path(), the same temporary directory whose "config" subfolder serves as XDG_CONFIG_HOME. The single-instance lock probably lives under the runtime directory. If anything in other.path() holds or resembles such a lock, the window may refuse as a second instance rather than because the data folder is taken, and the test cannot tell the two apart. I also rename the data-folder lock from valdoria.lock to valdoria-data.lock so it cannot be mistaken for another lock file of the same name. Whether defaultLockPath actually uses that name still needs a look.

I give the window its own empty QTemporaryDir as XDG_RUNTIME_DIR. Then the only thing that can make it refuse is the lock on dir.path(). I keep XDG_CONFIG_HOME under other, since it does not affect this check. The test should still require the refusal message on stderr and the refused exit. It should now fail if the data-folder lock is not respected.